Text columns that come from the service (version, path, snippet, other paths) get cut off wherever the text holds a NUL, because the host ends a string at the first NUL. The same thing happens to search folder names. Each NUL should show as the visible symbol U+2400 and the rest of the text should stay, so users see the whole value. A folder shown that way should still find its own search.

Column values go to the host as wide strings in FT_STRINGW form, and the host reads them up to the first NUL. A service value such as "first\0hidden" therefore shows only as "first", and anything after the NUL is lost without notice. Search names have the same problem. A name like "s\0t" has to appear as a folder, and the host could never address that folder by the raw name. I want one consistent rule: every NUL shows as U+2400. That matches how a backslash in a search name already shows as its look-alike character. The display mapping for names and the lookup that matches a shown folder back to its search both need to learn this rule, so that "\Searches\s\u2400t" resolves to search id 4. The same substitution, probably through a shared Shown helper, should apply to string column values. Dropping everything after the NUL, or rejecting those fields, would hide data the user asked to see.

The test should cover each text field: version (2), path (3), snippet (4), and the remaining-paths field (7), where each joined entry keeps its own NUL, including a trailing one in "e\0". It should reach the hit through the shown folder name. It should check that the type is FT_STRINGW, that the text matches exactly, and that the canary stays intact, so the longer text does not overrun the buffer.